The rules for reading a torch height and for a number copied as typed (feed, spindle speed, power, pierce delay) are written twice: once privately in this file and again in the process-fields reader. The two copies can drift apart, so one field could pass a number that another refuses. There should be one definition that both places use.

In this file, PlainHeight and CopiedPlain sit in the anonymous namespace. PlainHeight takes a number above 0 that WrittenPlain accepts. CopiedPlain takes a number above 0 whose text has no 'E' or 'e'. The process-fields code keeps its own copy of CopiedPlain. Its ReadHeight repeats the height test by hand: it checks FormatReal's output for an 'E'. That check probably matches WrittenPlain today, but nothing keeps the two in step. I will move both functions out of the anonymous namespace and declare them in the header next to ReadDepthOfCut. The header comments will give the exact rules. Then ReadHeight can call PlainHeight, and the copy of CopiedPlain there goes away. I could have moved them into the general numbers module, but they describe what this program writes and copies, so I think they belong beside the other field readers. In the same pass, the lowercase-word loop repeated in ReadProcess and ReadDirection goes into one helper in numbers, and the unused <cctype> includes come out.

Tests should pin down a few cases. A height that formats with an exponent, for example below 1e-4, must be refused with NumberReason. An ordinary positive height must pass. CopiedPlain must refuse text such as "1e3" even though ParseReal accepts it. Zero, negative and blank input must still be refused, except that a blank height reads as none. Process and direction words must still match regardless of case, spaces and tabs.